The screen recording window reports its errors in English only, even when Pixora's interface is set to Simplified or Traditional Chinese. This covers a bad position or size typed by the user, a missing DISPLAY, and the X11 device failing to open. Users of the Chinese interfaces get English warnings in the middle of a translated window. These messages should appear in the language the interface is set to.

Today the screen capture code builds its errors by concatenating English strings. parse_offset and parse_size quote the user's text into fixed English sentences, display_of throws a literal English sentence, and open_device pastes the region size, offset, display name and ff_error_text into one long English message. The window then shows e.what() as is. The project already has tr_text with cn, en and big variants, and fill for the {} slots. So I will put the four screen-recording texts beside the other video texts in pixora::video_text, each in all three languages. The throwing sites will carry all three filled versions through fill_all, and the window can pick one with message_in and ui_language(). I prefer this to translating at the throw site because the throwing code does not know the interface language.

The placeholder order has to match the arguments: size, then offset, then display, then FFmpeg's words. FFmpeg's text and the user's typed text stay untranslated inside every variant. A test should check that a bad size such as "abc" gives the Chinese sentence with "abc" quoted when the language is cn, and the old English wording when it is en. It should also check that a plain std::exception still falls back to what().